Several files each carry their own small copy of the same UTF-8 and blank-handling logic, such as counting UTF-8 characters in a value. These copies can drift apart. I want this file to use the project's single shared version so that unlimited-text length checks count characters exactly as everywhere else.

In this file, `on_item` decides whether an unlimited text item is too long. It does that with a local `characters` helper that counts every byte whose top two bits are not 10, which means it counts UTF-8 lead bytes. The other files do the same counting inline or in their own helpers. One keeps its own `characters_prefix`, and some define `is_xml_blank` or blank-run checks of their own. I am moving all of these to the shared base header, and here that means including "base/base.h" and calling `utf8_characters(value, n)` in place of the local function.

The behaviour of this file should not change. The shared count has to match the removed loop byte for byte, so the comparison against `text_limit` and the `cut` short-circuit work as before. I should check in base that `utf8_characters` really uses the same lead-byte rule. A test should feed multibyte values right at `text_limit` characters and one past it, and confirm the report appears only when the count is greater than the limit.